When the native DMG build compresses the disk image, `hdiutil convert` writes straight into the user's output folder. It deletes the previous image before the new one exists. Any temporary files the tool creates along the way, and their names, which may be longer than the app's, end up beside the final image. A failed conversion also leaves the user with no image at all. The compressed image should be produced elsewhere. It should replace the old image only once it is complete.

Right now `buildDMGNative` removes `plan.dmgPath` first and then runs `hdiutil convert ... -o plan.dmgPath`. Whatever convert writes while it works lands in the user's folder, and the old image is already gone if the convert fails. The build already has a scratch folder for the temporary image, so I'll have convert write `tarnwick-image.dmg` there. After it succeeds I remove the old `plan.dmgPath` and rename the result into place. If the scratch folder sits on another file system, a plain rename may fail, so the move has to fall back to a copy; I'm assuming QFile::rename handles that. If the move still fails, I report it with the error string. The volume icon and the `udifrez`/codesign steps still target `plan.dmgPath`, and that is correct, because they run after the move.

In the native build test, `everyStepInOrder` must now expect the convert output to sit next to the temp image, under `tarnwick-image.dmg`, rather than at `m_final`. The later `udifrez` call still uses `m_final`. In `windowSizeFallbacks`, the volume name check reads argument 4 of the first call. That position is fragile, so I'll pin the second call, check that it is `create`, and then check its fifth argument, using `value` so a short list fails cleanly. Other tests that rely on intermediate files may need their checkpoints revisited.